The shop job and its check each read the job fields again on their own and lay out the block twice. As a result the check can disagree with what the run used, and the work is repeated. The block and the parameters should be read once per run, and the job and its check should share them.

Today `checkJob` calls `shopBlock` on `run.fields`. That parses the hub radius, diameter, stock width, pass count and depths from the text fields. `settingsFor` then parses the tool diameters again. `planShopJob` also builds its own block from the fields. So one run parses the same fields several times. The check's block is built separately from the plan's, and it agrees with it only because both read the same text. The `JobRun` struct already carries an optional `BladeParameters` for the outputs, so the natural step is to extend that to the shop job. I will also add an optional `Block` that is laid out once and used by both the job and its check.

The check falls back to reading the parameters and building the block when the run holds neither. Runs that don't set them therefore still work. I still need to look at where the shop run is assembled and make sure it fills `block` and `parameters`. A test should confirm that the check's block equals the plan's block. It should also confirm that a run without a stored block gives the same result.